When a page carries a drawing scale (a viewport with a measure dictionary), the plugin has no way to say how a page point converts into the scale's real-world unit. Only a scale text is published today. Features that want to report lengths in real units, such as status readouts or markup totals, need the factor and unit name. Pages with no scale, or with a factor that is not positive, should be treated as unscaled.

Today the annotation plugin can describe a page's scale only as text, through `PageScaleText` on the host side. Nothing gives back the numbers a length calculation needs. A page's scale is stored as the page's `/VP` array. The first viewport's `/Measure` holds an `/X` array, and the first entry of that array has the conversion factor `/C` and unit `/U`. So I'll add a helper next to the markup code. It takes a document and page index, walks that chain through the Host accessors, and returns the factor and unit through out-parameters plus a bool. Reading the first entry only matches how the page scale writes it. I'm not trying to handle multiple viewports or BBox hit-testing now.

At each step the type must be checked: array, non-empty, dictionary, number. A missing doc or an out-of-range page returns false. A factor of zero, a negative factor, NaN or infinity should also return false, so the check is written as `!(value > 0)` plus `isfinite`. The unit comes from `TextOf` and may be empty. Tests should cover: no `/VP`, a real viewport giving 0.138889 and "ft", a page index with no scale, and `/C 0` being rejected. The server's status output will probably use this.